The tracking run's state (StopRequested, SweepDone, LevelDirection, RelativeLevel, ReversalCount) is held in public, writable fields. Any caller, such as the run window or a test, can change it in the middle of a run and corrupt the track. Callers should still be able to read where the track stands, but only the run itself should be able to change it.

Today TrackingRun declares StopRequested, SweepDone, LevelDirection, RelativeLevel and ReversalCount as public members. Trials() resets them at the start. It then clamps RelativeLevel against CalibFactor, MaxSPL and LowestMaskerLevel, and passes it to LevelAndGateMasker. ReversalCount decides when the frequency steps, and SweepDone is set once frequenciesPlayed reaches sweepFrequencies. Because these are plain fields, anything holding the run can write them. The clamping logic then only brings the level back inside its limits at the next trial.

I am making these private members with a trailing underscore, initialised to the same defaults: false, false, -1, 0.0f and 0. The four values callers actually read get const inline getters: SweepDone(), LevelDirection(), RelativeLevel() and ReversalCount(). A brief comment on them explains the direction's sign and that the level is relative to CalibFactor. StopRequested becomes private with no getter, because it is only the run's own flag for ending after the current trial. Other code that sets or reads it from outside probably needs a look. I am not adding setters, since that would reopen the problem. Every use inside Trials() and elsewhere in TrackingRun has to be renamed. The tests change to call the getters: the tracking-run tests check SweepDone() and RelativeLevel() == 3.0f, and the run-window test checks ReversalCount() == 1 and LevelDirection() == +1. Behaviour must not change, so the existing expectations stay as they are.